The card image window misbehaves when the image folder has a name that is not valid UTF-8, such as a Japanese name stored in CP932. The label and its tooltip should show that name readably. The folder picker should also open on that exact folder, not on a garbled or lossy version of its name. Users with such folders are common.

Right now CardImageWindow::ShowFolder and BrowseFolder both build their text with PathText. That helper used to live beside ImageFolder and decoded path.native() through QFile::decodeName. For a name that is not UTF-8, the label reads as junk. Worse, the initial path handed to the file dialog is that same lossy string, so the dialog cannot find the real folder. PathText and PathOf are moving out of the image folder code into shared platform helpers, so this window has to use whatever replaces them.

The path has two jobs here, so I'm splitting it. The label and the tooltip want a readable form, and ShownPathText gives me one that reads CP932 as it is meant to read. The dialog's initialPath wants the form that maps back to the same bytes, so it uses PathQString, which is the same helper the proxy-sheet and deck-sheet save dialogs are switching to. That means the window now includes platform/qt_paths.h. The chosen result still goes through PathOf. I need to confirm that PathOf round-trips PathQString's output. A test should cover a CP932-named folder: the label must show the decoded name, and the dialog must start in that exact folder, while a plain ASCII folder shows no change.